The class work query hard-codes 'frmReview' as the one drill whose かだい counts minutes rather than sheets. It also ignores the level for that drill. The client-side counting has the same special case. Which drills count in minutes should come from the window registry, so that the server's class view and the pupil's own count agree and a new timed drill needs no extra edits.

In PgClassReader::work the SQL names 'frmReview' in two places. The CASE takes sum(r.seconds)/60 for it and count(*) for everything else. The join condition lets that drill skip the r.level = a.level match, because its level only holds settings. The registry now marks each entry as counted by sheets or by minutes, and countedInMinutes() lists the minute-counted names. I pass that list into the statement as a single bound parameter, the names joined with commas. A CTE turns it back into an array with string_to_array, and both checks become a.drill = ANY (m.drills). Binding the list avoids splicing more literals into the text. The class id is still concatenated as before.

Since m is cross-joined ahead of the assignments/results join, the level condition is awkward inside the ON clause. I move it to the WHERE, which gives the same rows for an inner join. m.drills also has to go into the GROUP BY because the CASE reads it. Drill names are assumed to contain no commas. An empty list gives no matches, which is correct.

A test should pin down two things: a frmReview assignment sums minutes across levels, and a sheet-counted drill still counts one per result at the assignment's own level. It is worth a look that the pupil-side doneOf uses the same registry rule, so the two counts agree.